Dragging a program onto the library, the bank manager's library, the "add to top of" target, a genetics-view kid or top kid, or a phantom bank does nothing useful today. These drop targets are not wired into the hook registry, and the "waiting" list still names the old program drag-manager hooks on BankListHooks (drag_row_PRG, Source_B, drop_toBanks). Program drags should land correctly in each of those places, each target should be reachable through the hook system like the other slots, and the waiting lists should reflect what is actually still unfinished.

The hook registry's all() builds a vector of named slots such as "EditX::closeSplitWindow" and "NewLibrary_Module::PasteWindow". waiting() returns names of hooks that are still not implemented, and it currently groups the bank slot menu, the program drag manager (BankListHooks::drag_row_PRG, Source_B, drop_toBanks) and the program search under one comment. waitingItems() separately lists the template-related items that are still outstanding. Right now nothing in the registry answers to program drops on the library, bank manager, genetics view or phantom banks.

The drop-target work belongs in its own module, DragTargets, rather than more BankListHooks entries, because the targets span several views and are not bank-list specific. I am adding six slots to all(): Library, BankManagerLibrary, AddToTopOf, Kid, TopKid and Phantom, each named "DragTargets::…" the same way as the existing slots. That needs the app/core/DragTargets.h include. The three BankListHooks drag names come out of waiting(), and the comment narrows to the bank slot menu and the program search, since ProgBankMenu and ShowProgSearch stay there.

The six DragTargets names also go into waitingItems(), with a comment saying they are what program drags reach in the library, the bank manager, the genetics view and the phantom banks. I think that is how the per-target drop behaviour gets tracked while the slots are being filled in, though I need to check how that list is consumed. I also need to check that entries in that vector can be plain strings next to the braced WaitingItems group, because otherwise this does not compile. The DragTargets functions themselves, in another file, have to match the signature that slot() expects.

A test should confirm that each of the six "DragTargets::…" names resolves in all(). It should also confirm that drag_row_PRG, Source_B and drop_toBanks no longer appear in waiting(), and that ProgBankMenu and ShowProgSearch still do. If there is a test that checks for consistency between the waiting lists and the registered slots, for example one that rejects a name appearing in both, it needs to run with the DragTargets names in waitingItems().